Two statements in the demo-tournament setup code are very long single lines. One is the birthday conversion in Register; the other is the per-table result loop in MakeDemoTournament. They are hard to read and review and probably exceed the project's line-length style. Reflow them so they read cleanly, with no change in behaviour.

Register converts row.Birthday into DateNaissance with one ternary. When the string has at least 10 characters, it joins the year, month and day substrings (offsets 0/4, 5/2 and 8/2) into a compact date. Otherwise it yields an empty string. All of this sits on one line that runs far past a normal width. In MakeDemoTournament, the loop over tables from 1 to players / 2 also puts its SetResultOfTable call on the same line as the for header.

The fix is formatting only. I break the ternary so the condition, the true branch and the false branch each sit on their own aligned line. I move the loop body under its header. The loop stays brace-less, matching the single-statement style nearby. I could pull the date logic out into a helper, but that goes beyond a reformat. The `>= 10` bound, the substring offsets, the empty-string fallback and the seeded random must stay exactly the same. Any existing test of demo standings or registered birthdays should still pass unchanged, and no new test is needed.